Research can only start from a single keyword, whose suggestions are fetched and capped at the dialog's result count. Users who already have a keyword list, such as a Keyword Planner or Search Console export, a plain list, or our own CSV export, cannot research it. They want to research such a list whole: every term in the file's order, regardless of the dialog's count, keeping any demand the file gives, with no suggestions fetched.

Today `FillResultsFromSuggestions` walks the suggestion page through a file-local `SuggestionWalk` and hands the page to `FillInParallel`. The row walk is therefore tied to one source, the fetched suggestion page. I want the same filling machinery, with its competition lookup, rank walk, lanes and progress reporting, to take rows from an imported list as well. So I turn the walk into an abstract `RowSource` with More, Demand, Term and NextRow. `SuggestionRows` and a new `ListRows` implement it as nested classes. `FillRows` and `FillInParallel` then take a source and a `capped` flag.

The suggestion path stays capped. A list is not capped, so every term gets a row. Duplicating the fill loop for lists would be worse, because the parallel and serial paths already exist once. An empty demand becomes the unknown marker "?". A demand range such as "1K – 10K" is kept as given, and the metrics probably read it as its geometric middle; that part still needs a look in the metric code. Progress uses the dialog's count, so `ReportProgress` must use a new `listSize_` when it is nonzero, which means `RunList` sets it. `ListRows` holds a reference to the terms, so the vector has to outlive the run. The test should check, at parallel 1 and 4, a list longer than the result count. It should expect all rows in order, "?" for a missing demand, no suggestion URL requested, and the run recorded as walked.